When a CSV or JSON report is sent to standard output with "-", the command line writes it to a private folder under the system temp directory first. It copies the file out only after the run finishes. So a report to standard output fails when no temp folder can be made, uses disk space for a report nobody wants on disk, and shows nothing until the very end. I want the report engine to write the report straight to standard output, with no temporary files. The exit status and error messages should stay as they are today.

In `RunReportCommand`, an output counts as bound for standard output when its path is "-" and its kind is not Preview. For such an output a `TemporaryFolder` is made with `mkdtemp`, and the output path is rewritten to a "report" file inside it. That path goes into a `CliHost::Output` as `csvPath` or `jsonPath`. After a Finished outcome, `CopyToOutput` reads the file back and streams it into `console.out`. It flushes and throws "cannot write the report to standard output" if the stream has gone bad. The folder is removed when the loop iteration ends.

The root cause is that the engine only knows how to write to a path. It learns that path, plus the database, target and selection, by asking the host object. So the command line has to fake a path and move the bytes itself. The cleaner fix is to hand the engine a stream to write to. Adding a second detour on the command-line side, such as a named pipe in place of the temp file, would keep the duplication and the platform dependence on `mkdtemp`.

So I split what a run needs. An `engine::RunRequest` carries the database path, the target kind, the output path as the user gave it (including "-"), the CSV quoting flag, a pointer to `console.out` as `standardOutput`, and a `pagedOutput` factory. That factory calls `services.pdfOutput(path)`, renamed from `pdfWindow` to match the engine's paged-output abstraction. The host shrinks to status and messages: `CliHost` is built from just `console.err` and the progress flag. The selection moves into a `CliSelection` built once before the loop. These three are passed as `engine::RunPorts`, and both `run.Report` and `run.Compare` take the request and ports instead of a host. That also means `TemporaryFolder`, `CopyToOutput` and the `<fstream>` include can go. The PDF availability check now tests `services.pdfOutput`.

One behaviour change needs a decision. Today a run that fails or is cancelled never reaches standard output, because the copy happens only after Finished. Once the engine streams directly, a partial report may already be on stdout when the failure happens. I accept that, as a streaming tool normally would; the non-zero status from `StatusOf` still tells the caller. The flush and error check that `CopyToOutput` did now belongs in the engine's standard-output path, and I need to confirm the engine still reports a broken stream as a failure. I also need to check that the engine uses `standardOutput` only when the path is "-" and the target is CSV or JSON. The old code explicitly kept Preview out of that case.

Elsewhere, the engine's run code has to take `RunStatus` and `RunMessages` in place of `RunHost`. The sample and benchmark hosts become plain implementations of status, messages and `Selection::IsSelected`. `ReportServices` needs the renamed member. The `pagedOutput` lambda captures `output.path` by value, so it stays valid for the whole run, as the old capture of `path` did.

Tests should pin down several things. A CSV and a JSON report to "-" write exactly the expected bytes to the console stream, with quoting following `csvQuoted`, and leave nothing in the temp directory. A comparison run to "-" behaves the same way and still records differences. A failing run still returns the failure status. Asking for PDF output in a build without `pdfOutput` still gives "PDF output is not available in this build".